On Linux, file names are raw bytes and need not be valid UTF-8. Today we turn them into wide strings with the ordinary UTF-8 conversion and back again, so a name that is not UTF-8 does not come back as the same bytes. A Latin-1 name like "café" written in ISO-8859-1, or a plugin folder with such a name, then cannot be opened again. We want every byte path (without NUL) to go to a wide string and back unchanged. Valid UTF-8 parts of a name should still read as normal text.

Right now the plugin store uses `utf::FromUtf8` and `utf::ToUtf8` for paths. That covers `ExecutableFolder`, `ToPath`, the extension and stem checks, and the install directory. These text conversions are built for well-formed text. They probably replace or drop bytes that do not form UTF-8, so a path read from the file system can turn into different bytes on the way back. The root cause is that a Linux path is a byte string, not text. A path conversion needs a lossless mapping for any bytes, not a best effort.

I'll add a separate pair of functions in the utf namespace for paths and leave the text conversions as they are. Decoding goes through a strict `DecodeOne`. It rejects overlong forms (a lead below 0xC2, or a value under the minimum for its length), encoded surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. When a byte does not start a well-formed sequence, it becomes U+DC00 plus the byte, and decoding starts again at the next byte. Restarting per byte, instead of escaping the whole run or falling back to Latin-1 for the whole name, keeps valid text after a cut sequence readable. For example, "a", E2 99, then "é" keeps its "é". Such a byte is always 0x80 or higher, because anything below decodes as ASCII. The escapes therefore fall in U+DC80..U+DCFF. Strict decoding never yields a surrogate, so those values are unambiguous on the way back. This also assumes `wchar_t` holds a whole code point, which is probably so on this platform.

Going back, U+DC80..U+DCFF becomes the raw byte. Any other surrogate in wide text cannot come from any byte string, so it becomes U+FFFD rather than an invalid encoding. The back conversion takes a NUL-terminated wide string, so an embedded NUL ends the path. A byte string holding NUL therefore cannot round-trip, and that is acceptable for paths. The plugin store switches to the new pair throughout. Other places that turn paths into bytes, such as the atomic file writer, still need a look.

Tests should round-trip every one- and two-byte string without NUL. They should also cover three- and four-byte strings with leads around E0, ED, EF, F0, F4 and F5, and continuation bytes near their limits. On top of that, they should pin down exact decodings: real UTF-8 text, Latin-1, an overlong "/", an encoded surrogate, a cut sequence followed by valid text, a code point above U+10FFFF, and a lone high surrogate going to EF BF BD.